Archive entries whose path has a piece that Windows reads as a device name, such as CON, nul.txt or COM1, in any folder and with any extension, get opened as that device instead of as a file below the target folder. Such entries should be refused like other entries that do not stay below the target.

Today StaysInsideTarget splits the backslash name into pieces. It rejects a rooted name, a colon, or a piece of dots and blanks that holds "..". Anything else counts as inside, so "a\nul.txt" or "COM1" passes. Windows, though, maps such a piece to a device. I add the device check to the same per-piece loop. That way a device piece falls under EntryPlace::kOutside, the existing refusal path handles it, and callers need no new case. Only the comments on kOutside and StaysInsideTarget change in the header.

The rule takes the stem up to the first dot, trims trailing blanks and ignores case. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit 1–9 or the ANSI superscripts ¹, ² and ³. Tests should refuse "nul.txt", "aux", "d\COM1", "LPT9.log" and "CON .txt". They should still accept "console.txt", "COM0", "COM10" and "nullish".